Loading an untrusted text file checks by path that it is a regular file, then opens it by path again. If a pipe is put in its place between the check and the open, the read waits for a writer and the load hangs. Pipes, folders and devices should be refused at once, without waiting. The limit and the existing error messages should stay as they are.

Today `loadFile` asks `std::filesystem::is_regular_file` about the path and compares `file.getSize()` with the limit. It then opens a `juce::FileInputStream` on the same path and reads up to limit + 1 bytes. The check and the open are separate lookups of one name, so what gets opened need not be what was checked. A FIFO opened for reading blocks until a writer appears. Adding more path checks would leave the same gap. The decision has to come from the descriptor that is actually read. So I open once, non-blocking and without a controlling terminal, `fstat` that descriptor and accept only `S_ISREG`. I then read through that same descriptor with `pread` up to one byte past the limit, because the file may have grown since its size was taken. That logic belongs in `platform::FileHandle::loadRegularFile`, since the moduleinfo.json scan needs the same protection against a pipe holding it up.

In `loadFile` what remains is mapping errno to the existing messages. ENOENT gives "does not exist", EINVAL gives "is not a regular file", EFBIG gives `tooLarge (limit)`, and anything else, such as a permission error, gives "cannot be read". This lets the `<filesystem>` include go and brings in `<cerrno>`. Tests should check these cases: a link to a regular file is followed and loads whole; a load at exactly the limit succeeds and one byte below it fails with EFBIG and empty bytes; a missing path gives ENOENT; a pipe, a folder and /dev/zero give EINVAL without the test blocking on the pipe.